TSP1 backbone torsion scoring depends on where a structure sits in space. When a decoy is translated, for example a residue about 100 Å from the origin, phi and psi come out slightly different from the same geometry near the origin. The score then changes too, so a moved copy of a decoy scores differently from the original. The torsions should depend only on the relative geometry of the backbone atoms, so that rigidly translated structures give the same score within normal floating-point tolerance. Atoms that the readers made up and left at the origin must still count as missing.

Today `backboneTorsions` collects five points: the previous residue's C, this residue's N, CA and C, and the next residue's N. It gets each one through `atomPoint`, which converts the ATOM straight to a `Vec3f` with `toVec3f`. The absolute coordinates are therefore rounded to single precision before `DihedralAngle` sees them. At 100 Å, float rounding error is about two orders of magnitude larger than at 1 Å, and the dihedral is built from differences of those rounded values. The error shows up in phi and psi, and so in the score, and it grows with distance from the origin.

My fix is to subtract a local origin in the ATOM's own precision before narrowing to float. The obvious origin is the CA of residue i, since all five atoms lie within a few ångströms of it. `backboneTorsions` looks up that CA through `atomMap`, with the same index bounds check as `atomPoint`, and passes it as the origin. A dihedral is invariant under translation, so shifting every point by the same vector leaves the angle unchanged and only removes the rounding. I could have moved `DihedralAngle` to double instead, but it takes `Vec3f` and probably has other callers, so I keep the change local. The made-up-atom check needs care: after subtraction the CA itself sits at (0,0,0), so testing the relative point with `isZeroVector` would wrongly reject it. I test the original ATOM coordinates against exact zero instead, which keeps the old meaning. If CA is missing, I return false early. The existing `atomPoint` call for CA would catch a CA at the origin anyway.

A test should take a small chain, translate every atom by a large offset such as 100 Å or more, and check that phi, psi and the TSP1 score match the untranslated values closely. It should also check that an atom placed at the origin still makes `backboneTorsions` return false.